When the server stack is stopped right after it starts, web server child processes can survive. A child forked while the parent is being shut down is not found and keeps running. Stopping should reliably end every process the web server started, including these late ones.

In ServerStack::Stop, when ApacheProcessId is set, the code first takes the parent's descendants with TSysKit::ListDescendants. It then kills the parent, and then kills every id in ApacheProcessIds plus that list, each inside guarded. That list is a snapshot taken before the kill. A child the web server forks after the snapshot, while it is being stopped, is never named, and once the parent is gone its parent chain no longer leads back to it. That matters most for a stop right after a start, while the server is still forking workers.

The children stay in the web server's session, so after the existing kills I plan to list the session members of ApacheProcessId and kill each one. I do this over a fixed number of passes (three), so that anything forked during one sweep is caught in the next. TSysKit::ListSessionMembers probably needs to be added or checked. Each kill stays inside guarded so that a process already gone does not abort the loop. A test should stop the stack right after starting it and assert that no process is left in that session.